While a search streams hits to the window, every hit still costs allocations. Each queued record is built, moved across threads, and later freed through detours: hits given back to the worker, or released on a helper thread. Once a run is under way, queueing and taking hits should allocate and free nothing, so the worker and the window stop contending over allocator locks.

Today StoreQueuedHits makes a fresh std::deque<ResultRecord> on each pass of its loop. It fills that deque from TryTakeAll and moves it into the model's StoreHits, which appends the hits and then hands the deque to a Disposer to be freed on a helper thread. The worker side keeps a givenBack list for the same reason: texts allocated on one thread and freed on another make the two threads wake each other over the allocator lock. These workarounds move the freeing elsewhere, but every record still allocates its own strings. So I am replacing the queue with a HitBatch whose storage is reused. TryTakeAll swaps an empty `out` with the queue, which leaves the queue holding the buffer the window has finished with. Push copies into the batch, so the walker's record keeps its own memory for the next hit.

On the window side I want a member, m_taken, in place of the per-pass local. Clearing it before each take keeps its capacity, and that buffer becomes the queue's storage for the hits to come. StoreHits can now take a const reference, and ResultStore::Append reads a HitView. The Disposer, GiveBack and the deque include can all go. One edge case is a non-empty `out`, which has to append instead of swap. I also still need to check that TakeHits drops exactly what its reader consumed. Tests should pin down three things: hits arrive in order and complete across many drains, the final `last` flag is still reported, and a steady run stops allocating after warm-up.